When the player opens a file that has sound but no pictures, its view stays plain black for the whole playback. The view should instead show the cover picture the file carries, or a title the host gives when there is no cover. That way the user sees what is playing rather than an empty frame.

Today MovieView only knows how to show decoded pictures and to clear back to black. A movie of sound alone never delivers a picture, so picture_ stays hidden and the view is just its black background. The controller learns at prepare time whether the movie has pictures and whether there is a cover, so the view needs a way to be told "sound alone, here is the cover or nothing". I'll add a centred white Label for the title and place it under picture_ as a subview. That keeps the picture, with the captions on it, as the topmost subview, and a cover shown through the normal show() path naturally hides the title. A null cover reveals the title. clear() must hide it again, and layoutSubviews insets its frame from the bounds.

On the controller side, the title can be set before or after the view exists, and sound-alone state can come before the view is made. So both view() and the prepare callback must push the cover to the view, and view() the title too. setContentURL resets the cover and the sound-alone state. Tests should pin down that a cover is shown when present, that the title shows only when the text is non-empty and no cover exists, and that clearing hides it.